Single-statement bodies of if, while and for in the connection code, and in the name, tokenizer, library-text and test sources, are written without braces. The rest of the project wants every controlled statement braced, so that adding a second line under a condition cannot silently leave it outside the condition. Multi-line conditions and multi-line throws make the bare form especially easy to misread. Please bring these files in line with the braced style. Behaviour must not change at all: connection-string parsing, open/close, transactions and every existing test should work exactly as before.

The connection file's functions all follow the same pattern of a condition or loop header followed by one indented statement with no braces. connectionProperty skips separators and whitespace, splits key from value at '=', trims, handles quoted values with doubled quotes, lowercases the key and compares it with the wanted name. openModeOf lowercases and treats only "read" as read-only. Connection::open, close, store, commitTransaction, rollbackTransaction and fieldNames guard with early returns or throws. None of these is wrong. The problem is only form: a bare body invites the classic mistake of adding a line that looks guarded but isn't.

The riskiest places are where the statement or condition runs over several lines. In open, the EngineError about the missing "Data Source" spans three lines under a bare if. In sameName, in the name helpers, the u_foldCase comparison wraps, and the return false sits under it. A reader can easily misjudge the scope there. The fix is to put braces around every such body and change nothing else. Each token of every condition, message text and statement stays the same.

The code suggests other rewrites. I could replace the hand-written lowercase loops in connectionProperty and openModeOf with a shared helper or std::transform. I could fold the trimming loops into a utility, or collapse commitTransaction's catch logic. I'm deliberately not doing any of that. Mixing refactors into a pure style pass would make it hard to confirm that nothing changed. It would also risk subtle differences, such as the value trimming using std::isspace while the post-'=' skip only checks ' '. That asymmetry stays exactly as it is. Restructuring can come separately if anyone wants it.

I also need to watch that adding braces doesn't regroup anything. There are no dangling else branches in these bodies, so each brace pair simply wraps the one statement beneath it. In close, the rollback loop, the flushAutoNumbers call and the conditional flush when use_count is 1 keep their order. store_.reset still runs after the flush, so the comment about staying open on a failed write-back still holds. In commitTransaction, the decrement inside the catch stays guarded by the depth comparison, and the rethrow stays outside it. In the tokenizer, next's early returns keep their order, so bracket names, strings, dates and numbers are still tried in the same sequence.

The same treatment applies to the other files. That covers the name helpers (isNameStart, isNamePart, sameName, appendQuoted), Token::isWord and the tokenizer's scanning routines, the pick and librarySql helpers, and the test loops in the vtable layout and crosstab tests. In the crosstab fixture, the for loop over a braced initializer list of row strings gets its body braced after the closing parenthesis, which is easy to get wrong. If the project's formatter or lint configuration does not yet require braces, that probably deserves a look so the rule holds from now on. I won't assume it exists.

No new test is needed, because behaviour is meant to be identical. What must pin this down is the existing suite passing untouched: connection-string parsing with quoted and unquoted values, open failing without a data source, transaction commit and rollback counts, the vtable slot checks and the crosstab error wording. A green build, with no expectation edited, is the evidence that only braces were added.